The dispatch unit test that checks "the namespace decides the service that answers" has grown into a long table. It sends every served service's namespace to many different addresses, and the end-to-end modules already cover that through nvtd. Its comment also still says the address lets a namespace-less request reach Media2, which no longer describes what the test should guard. I want the test cut down to what only it checks: the action's namespace wins over the Body's, and an operation in the wrong or an unserved namespace is refused. That keeps the suite focused and less brittle.

Today TheNamespaceDecidesTheServiceThatAnswers loops over a local Case struct with four fields: uri, soap_action, body and answer. It sets request_.uri per case and covers Media2 GetProfiles and GetOSDs, Events and Imaging capabilities, device GetUsers at the media address, and more. Most of those rows only show that a served service answers its own namespace. The e2e modules send the served services' namespaces to other addresses through nvtd, so that part is duplicated and each new service would invite another row here. The comment also claims the address lets a request without a namespace reach Media2. I no longer want this test to stand for that.

The rows only this test can pin down are the refusals and the precedence rule. First, an action of NS_TDS "/GetUsers" with a Body whose first child is trt:Frobnicate must give tds:GetUsersResponse, because the action's namespace beats the Body's. Second, tr2:GetUsers, a device operation in the Media2 namespace, must get "Unsupported Command"; no handler of another service may answer it. Third, GetServiceCapabilities in NS_TPTZ, an unserved service, must also get "Unsupported Command". I keep those three and drop the rest. I also rewrite the comment: the namespace, from the action or the Body's first child, decides the service, and another service's or an unserved service's namespace is refused. The comment points to the e2e modules for the broader coverage.

Since the address no longer varies, I set request_.uri once, to "/onvif/media_service", before the loop. A device-service action answered at the media address shows the address does not pick the handler. That makes a per-case uri pointless, and a struct with three const char* fields hardly earns its name. A std::tuple of three const char* with structured bindings (action, body, answer) reads just as clearly, so I need to include <tuple>. I considered keeping the struct and just deleting rows. The tuple keeps the table compact, and the bound names document the columns well enough.

One detail follows from body now being a const char* instead of a std::string. The envelope concatenation must start from a std::string, otherwise the string literal plus const char* does not compile. So I wrap the opening literal in std::string(...) and append body and the closing literal. The failure message still streams body and the output, which works with a const char*.

soap_action stays optional: a null action still becomes std::nullopt, and a non-null one is wrapped in std::optional<std::string>. It has to be reset on every iteration, because the first case sets it and the later ones must send without an action. Otherwise they would inherit the tds action and wrongly answer. The loop assigns it each time, so the order of rows does not matter. no_auth stays set through scoped_config as before, so GetUsers is answered without credentials.

What the test should pin down after this: action precedence over the Body's namespace, refusal of a known operation name under the wrong service's namespace, and refusal of an unserved service's namespace, all at one fixed address. I should still check that the e2e modules really exercise Media2, Events, Imaging and the device service at their addresses. If some row I drop is not covered there, it needs a home before it goes.